The converter's long-paste tests guard against quadratic behaviour by timing each paste with a thread CPU timer. Examples are a mebibyte of mixed text pasted into the Chinese field, and long whitespace around a numeral. The limits are generous, up to 20 seconds, so they still catch only a catastrophic slowdown. They also depend on the machine and its load. What I want is for these tests to check the real risk, a field being rewritten over and over, deterministically and without clocks. The result must not depend on how fast the runner is.

Today these tests start a ThreadCpuTimer, paste, and assert that the elapsed milliseconds stay under a threshold. For the mixed-text case the limit is 20000 ms, with a comment that a walk that is not linear takes minutes. The same limit applies to the whitespace-trimming case. This is a weak signal. A slow CI box can fail it, and a regression that is quadratic but still fast enough on a mebibyte would pass. The real danger is the edit field being written again for each character read. Each write makes the widget lay the text out again, and that is where the cost goes.

EditField now keeps a running count of UTF-16 units written, from showText, setSelText and pastes, and of units formatted. The support header wraps this count in FieldWorkMeter, which measures what a field did since the meter was made. I use that in place of the timer. For the megabyte of mixed text, the Chinese field should be written exactly once, so its written units equal text.size(). The Arabic field only gets its marker, so its writes stay within kShortAnswerUnits. For the blanks-around-a-numeral case, the trim writes the kept text back, so I allow at most 2 * pasted.size() for the Chinese field. I don't pin an exact count there, because both the paste and the trimmed rewrite count.

I don't reach for a per-character walk counter or a stricter timer. Counting writes at the field hooks catches exactly the failure mode, a rewrite per character, and is deterministic. The content checks stay as they are: the question-mark marker in the Arabic field, the Chinese prefix and the length at least 1 << 20. The other long-text test files switch to the meter the same way.